The program test that starts two experiments into the same output directory at once is timing-dependent. If one run finishes before the other checks the directory, the refusal message differs and the test fails. The test should accept either legitimate refusal while still requiring that exactly one run is refused.

Today the test in ShardsOfOneSweepOnlyAndEachOnce launches two holorecon processes into out5 from one shell. It expects stderr to be exactly one line: "Error: Can't run in out5: its params hold another experiment file". That only holds if the second process checks out5 while the first is still running. If the first has already finished, its results.xml is there and the refusal reads "it holds a finished run (results.xml)" instead. That is just as correct. Runs are probably getting quicker now that the sweep shares spectra between sets, so this ordering becomes more likely and the test flaky.

I don't want to force an ordering with sleeps or stop checking the message text, since either would weaken the test. I'll keep the exact-one-line requirement, using ASSERT so that indexing the first line is safe, and check that line against a set holding the two refusal texts. The comment should say why both are allowed. The existing check that out5/params holds holo.png and exp.xml still pins down that the run that went ahead left its archive intact.